Every handler that holds a PIN, password or login in a local string has to pair it with a separate wipe guard declared on the next line. If the guard is forgotten, the secret stays in freed memory. A management path even needs a comment warning that moving a short string out of a temporary leaves its bytes behind. The goal is for each local secret to clear itself when it goes out of scope, without a guard that has to be remembered.

At present verify_pin and change_pin declare plain std::string locals and follow each one with a WipeOnExit guard. AssignPin takes a std::string& and fills it in place, so no temporary ever holds the PIN. The same two-line pattern repeats in agree_key, key generation, signing, connector configuration and SetServiceSecret. Whether a secret gets wiped depends on each author remembering the guard. A temporary that is moved from is a trap, as the management-connector comment admits. SecretString already exists, and the key-request builders return it.

I want the type itself to own the wiping. In this file that means AssignPin takes a SecretString&, and the pin, newPin and oldPin locals become SecretString. The guards go, and so do the includes of Wipe.h and <string>. Keeping std::string with a tidier guard would still leave temporaries and forgotten guards uncovered. A self-wiping type removes that whole class of mistake.

The type has to reach the calls that use it. The connector interface and the request builders should take std::string_view for pins and passwords, so they accept a SecretString without copying it into a plain string. AcquirePin's signature and ValidatePin's parameter still need checking to confirm they accept a SecretString. SecretString must provide assign(const char*, size_t) and a constructor from a pointer and length, because AssignPin and SetServiceSecret rely on both. A test should cover an empty PIN, a PIN cut at a NUL before `length`, and that moving or assigning a SecretString leaves no plaintext in the source buffer.